Several source files no longer match the project's clang-format configuration. Running the formatter over them produces a pile of whitespace changes: a long find_if call runs past the column limit, and the CPUID feature-bit table is laid out in a style the formatter won't keep. Any later edit to these files therefore comes with unrelated formatting noise, which makes reviews harder and can make a format check fail. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `kFeatureBits` lists one `FeatureBit` per line, mapping a processor-feature constant to a CPUID leaf, register and bit. `ExecuteCpuid` looks up substituted leaves with a single `std::find_if` line that goes past the column limit. The formatter packs short aggregate initializers two per row and breaks the long `found` declaration after the `=`. I'm taking the formatter's output exactly as it gives it, rather than writing my own layout that the next formatter run would undo.

I could stop the table from being packed by wrapping it in clang-format off/on markers, the way the registry switch-case table in the dispatch test is guarded. But that table is arranged on purpose, and this one is just a plain list. Packing it leaves every entry the same, in the same order, so the array's contents and the order it is walked in stay the same. The same treatment covers the other files: the `UpperCase` switch cases go onto separate lines, the resource lookup lambda is rewrapped, and so are the test macro and the vector initializers.

Because all of this is whitespace, and one comment pair in a test, I expect no change in behaviour. The existing dispatch tests, such as the AMD feature-word and SIMD-set checks, should pass as they are, and I don't see a need for a new test. The real check is that running clang-format again leaves these files unchanged, and that the tests still pass after a rebuild.